The 车况检验 condition-check form, like the 车容门检 form and the check-record list, shows only a centered bold label for a title. It has no minimise or close controls in its own header. These forms should carry the same title bar as the other windows, with minimise and close buttons, so they look and behave alike.

Right now the frmCondCheckItem constructor builds its caption by hand. It creates a QLabel with the text 车况检验, copies its font, sets the point size to 16 and bold, centers it, and adds it to the vertical layout above the three titleLine separators. frmRegFaceCheck does the same at 16 points, and CheckRecordList does it at 15. None of them gets minimise or close buttons. Since the project already has an AddTitleBar helper that takes the widget, the title text and two QToolButton out-pointers and returns a layout, I'd rather call that than add buttons to each hand-made label. That keeps all the title bars the same and removes the duplicated font code.

Each class header needs new tbMin and tbClose members, initialised to nullptr. The CheckRecordList header also needs a forward declaration of QToolButton. A test should check that both buttons get created, that the title text still matches the window title, and that the titleLine separators still come after the bar.